When live decoding records to a folder and the TNC never answers, for example when nothing listens at the KISS TCP address, the recorder still leaves an empty day file in that folder. That file is clutter and suggests a pass was logged when nothing came in. The folder may still be created, but a day file should only appear once a first frame arrives.

The recorder probably opens the day file under the record folder, the one whose name StreamRecorder::logPath gives for a timestamp, as soon as recording starts and not when the first frame arrives. So a station that never connects leaves a zero-length file behind. I want the folder to stay eager, since missingRecordDir_made already expects a missing record folder to be made, and the file to be opened lazily on the first frame written. The simpler fix of deleting an empty file at shutdown is weaker: a crash or SIGKILL would still leave the file, and it could remove a file an earlier run on the same day had filled. Creating on first write avoids both. The recorder code itself still needs a look to see exactly where the file is opened and whether the day rollover goes through the same path.

For the test I start a KissTestServer, take its address, and stop listening so the connection is refused. I run the decoder with --kiss-tcp and --record on a not-yet-existing "passes" folder. I wait for the "no connection to" error and stop it with SIGINT, expecting exit status 0. Then I check that the folder exists as a directory and that its list of plain files is empty. QFileInfo is the one new include the test needs.